When an archive is built, the source file's size and modification time are taken by name, and the file is then opened again by name to be checksummed. If the file is replaced between those two steps, the stamp and the CRC can describe different files, and the change goes unnoticed. The stamp and the checksum should come from the same opened file. A source that cannot be opened should still be skipped when it has gone, and otherwise fail with the open's own error.

Today BuildArchive calls SourceStamp(source), which stats the path. Then Checksum runs, and ChecksumFile or ChecksumWholeFile each construct their own TSourceFile from the name. The stamp compared after compression therefore belongs to whatever the path named at stat time, not to the descriptor the bytes were read from. I want BuildArchive to open the file once and take the stamp from that handle. For that, TSourceFile needs to keep the modification time along with its size, and expose its path so the progress callback still gets a name. The checksum functions must then accept an already-open file and read from where it stands.

I keep the name-based ChecksumFile as a thin wrapper, because TChecksumThread probably still uses it. It has to zero Checksum itself before opening: the result-setting guard now lives in the file-taking overload, and an open that throws never reaches it. ChecksumWholeFile only needs the open-file form, since its one caller is BuildArchive. When the open fails, I fall back to SourceStamp by name. A missing path or a folder stays SourceMissing. Anything else reports the open's exception text, or "Unknown failure" if that text is empty, and sets Checksum to 0. Without an encoder, the checksum still runs on its own thread by name. A file that is not read whole is reopened by name for compression, so I release the handle before that.

A test should check three things. A file that cannot be opened but still exists reports the open's message. A missing one is still skipped. Progress callbacks still carry the path.